When a page that was loaded as Windows-1252 gets a character that Windows-1252 cannot hold, such as "Ł", saving silently turns the whole file into UTF-8. That changes the page's encoding behind the user's back and can break how the page is served or shown. Such a page should keep its encoding, with the character saved in a form the page can still show, and Save should tell the user once that this happened. The snapshot that records the editor's text should hold exactly what was saved, and should not be rewritten when nothing has changed.

Today `SaveEditorTo` takes the document text and tries `ToWindows1252` when the page was loaded as Windows-1252. If that is not lossless, it quietly switches `editorEncoding_` to the default `FileEncoding` and writes UTF-8. The caller gets only true or false, so `SaveEditorOrSay` has nothing to report. The snapshot is written by separate `SaveEditorTo(SnapshotFile)` calls, for example after `RestoreEditedFile` loads a file. Each of those calls encodes and writes the text again, and nothing records whether the snapshot already matches the editor.

The cause is the UTF-8 fallback. My fix is to encode a Windows-1252 page with the missing characters written as numeric character references, so "Ł" becomes "&#321;". The encoding and `editorEncoding_` then stay as they are. `EncodeFileText` turns the text into bytes and returns whether it was lossless, and an optional `bool* referenced` reports that back to the caller. `SaveEditorOrSay` passes it in and shows one information message about numeric character references when it is set. I could keep the UTF-8 switch and only warn about it, but the page would still change encoding, and that is exactly the problem. Replacing the character with "?" would lose it. Once I have the bytes in hand, `SaveFileBytes` can write the same bytes to the page and, with `withSnapshot`, to `SnapshotFile`. That guarantees the snapshot equals the saved file, which encoding twice would not.

To avoid pointless rewrites I keep a `snapshotCurrent_` flag. The document's `contentsChanged` handler clears it. A write to the snapshot, or a save with the snapshot, sets it. `SaveEditorTo(SnapshotFile)` returns at once while it is set. `LoadFileColoured` gains a `snapshot` argument. `LoadTextFile` then hands back the bytes a save would write, and those go straight to the snapshot. The flag is set after `PutEditorText`, so the `contentsChanged` that loading fires does not undo it. As a result, the `SaveEditorTo(SnapshotFile)` call after a restore becomes a no-op. `LoadSingleFile` and `RestoreEditedFile` need to pass true. If writing the snapshot fails, the flag stays false so a later call tries again. Separately, `SetLabelNow` stops forcing `repaint()` and leaves the repaint to the event loop, which a running job hands pending events to often enough.

The existing encoding test must change. After inserting "Ł" into the Windows-1252 page, `SaveEditorTo` should succeed, set `referenced`, and write "<P>caf\xE9</P>\r\n&#321;". A save to a missing directory should still fail. `BSaveClick` should write the same bytes to the page and show exactly one message mentioning numeric character references. It should leave the editor unmodified, and the snapshot should hold identical bytes.